When a thread's only job is to hand work to an operation queue and then wait, the queue wakes another thread to run that work, and the handing thread sits idle. Callers need a way to run the work on the current thread when the queue is idle, with it still counting as that queue's operation. They also need a way to resume a suspended serial queue and run its ready operations on the current thread. The point is to avoid a needless thread wake-up and handoff.

Today addOperation always goes through pump, which dispatches the ready operations elsewhere. I'll add runIfIdle. It takes the function by reference and leaves it untouched when it declines, so the caller can fall back to addOperation. It declines if the queue is bound to a dispatch queue (runOn_), suspended, or has anything in ops_. Otherwise it registers a BlockOperation as enqueued and launched, increments running_, and sets its queue_. It then starts the operation under a CurrentQueueScope, so code running inside sees the right current queue and the operation's finish goes through the normal accounting. The header comment also says "not the main queue". The main queue is probably bound through runOn_, which the in-code comment assumes, but that is worth a check.

resumeRunningHere only drains a serial, unbound queue. A wider queue gains nothing from running its operations one at a time here. The drainingHere_ flag has to close pump, otherwise pump would start the same operations on another thread while this one drains. I collect the candidates under the lock but call isReady outside it, as pump does, because subclasses may lock. Before starting the chosen operation I check suspended_ and running_ again, and I exchange launched_ to settle races. The loop stops when the queue is suspended again, something is running, or nothing is ready. A second resumeRunningHere call during a drain only clears the suspension. After the loop, a final pump picks up anything that finished elsewhere while pump was closed. Tests should cover: runIfIdle returning false when the queue is busy, suspended or bound, with fn left intact; operations running in order on the calling thread; a mid-drain setSuspended(true) stopping the drain; and leftover operations still running after the drain.